Looking up attributes in a printer's PPD file needs a consistent, cheap accessor. A lookup by keyword should match as a prefix and return the first matching attribute in file order, returning nothing when none match. There should also be an exact check of an attribute's value. The file should be parsed at most once, and a PPD that cannot be opened should not be retried on every lookup.

Callers probably each open and scan the PPD themselves today. That repeats the parse on every query, and which entry wins when several keywords share a prefix is left unclear. I want one object per PPD path that parses lazily on the first query, caches the attributes in the order they appear, and remembers a failed open so the next lookup does not retry. A sorted map keyed by name is the obvious alternative, but it would give alphabetical or exact-match priority. Prefix callers need the first hit in the file, so I keep a plain ordered list and compare each keyword against the query's length. The value check compares the whole string, not a prefix.

The test should write a small PPD with Zeta, then AlphaLong, then Alpha. It should check that "QZXAlpha" yields "long" even though an exact "QZXAlpha" comes later, that "QZX" yields "z", and that an unmatched prefix gives null. It should also check that "lon" does not equal "long" and that the parse counter stays at one. Finally it should query a nonexistent path twice and confirm it was tried only once. The test file probably needs fstream and unistd includes for ofstream and getpid.